The "nothing listens here" port in the record-program failure test is built inline with raw socket calls. The return values of socket, bind and getsockname are never checked, so a failure quietly yields a bogus port. Other tests probably need the same kind of unanswered port. It should come from one shared, dependable test helper, not be re-derived in each test.

Today FailuresNameTheirCauseAndLeaveNoFile builds `closed` with a lambda. It opens a TCP socket, binds it to loopback port 0, and reads the port the kernel assigned with getsockname. It then closes the socket and returns that port as a string. None of the calls are checked. If socket or bind fails, the port reads back as 0 and the test goes on against a meaningless target. The logic also sits only in this test body, where nothing else can reuse it.

I'm moving it into a support header next to client_fixture and watchdog. The test then just calls test::closedLoopbackPort() and converts the result. The helper should check each syscall and fail loudly, not return junk. It should also keep the same idea: use a kernel-assigned loopback port and release it before returning. I'm not keeping the lambda and merely adding checks, because other tests likely need an unanswered port too. The small race where another process grabs the freed port still exists. That is acceptable here. The existing test cases that use `closed` should keep passing unchanged. Once the lambda is gone, some socket includes may no longer be needed in this file, which still needs a look.